Archiving the ledger and the file calls it depends on report failure as a bare integer. Zero means success and any other value is an errno, but elsewhere the same kind of int also carries the ledger's own file-error constants. A reader or caller cannot tell from the type which kind of number they hold, and a system error can easily be mixed up with one of those constants. Failures from archiving, loading and renaming should come back as standard error codes, where "no error" is false. Archiving should still behave exactly as it does today, including its retries and its rollback.

Today `Ledger::Archive` returns 0 when there is no ledger. It returns EIO when neither the period stored in the ledger nor the file's modification date gives a start date. Otherwise it tries numbered archive names up to `MAX_ARCHIVE_SUFFIX` for as long as the last result is EEXIST, and it skips any name whose backup name is already taken. It renames the ledger, then the backup if there is one. If the backup rename fails and moving the ledger back succeeds, it returns that error without setting `*archived`. `CountedRename` hands back either the int that the test hook `Intercept` filled in or the result of `RenameWithoutReplacing`. `PeriodStartInLedger` checks `Load` against 0. All of these now move to `std::error_code`, along with `RenameWithoutReplacing`, `Load`, `MakeFolders` and `SetFileAside` in the file layer.

The test hook still fills a plain int, so I wrap it in a generic-category code in `CountedRename` instead of reworking `FileCalls`. I seed the loop's error as a generic EEXIST so the first attempt still runs. I test the condition against `std::errc::file_exists` rather than comparing `value()` to EEXIST, because the errc comparison takes the category into account. Checks against 0 become truthiness tests: `if (error)`, and `!CountedRename(...)` for a rollback that succeeded. The control flow stays as it is, including what is returned when every attempt is skipped and what `*archived` gets when the rollback itself fails.

Callers of `Archive` and `Load` that compare the result to 0 probably need a look, since an `error_code` has no comparison to an int. `Save` changes too, so that it maps codes to the ledger's file errors. Tests should pin down several things. An intercepted rename that yields EEXIST must still move on to the next name. An intercepted failure on the backup rename must put the ledger back and report that error, with `*archived` left untouched. A missing ledger must yield an empty code. A ledger with no readable start and no modification date must yield EIO.